Opening a project today gives no single overview. The client needs one response for the project page that carries the project itself, its client name, its phases with entry counts and logged hours, its allocated activities with their phase, and its people with recent and total time and any budget. Without it, the page has to stitch together several calls and can show values that don't agree with each other.

This file already turns a project_record into JSON through project_json, and it has a nullable helper for optional fields. What's missing is a serializer for the dashboard payload. I'm adding dashboard_json. It takes the project plus three prepared vectors: phase_summary, activity_summary and member_summary. It returns an object with project, clientName, phases, tasks and members. The aggregation (entry counts, hours, last-seven-day seconds) belongs to whoever builds those summaries, probably the service or repository layer, which still needs a look. This function only shapes the output and doesn't query anything. I reuse project_json instead of repeating the project fields, so the nested project object matches what the other project endpoints return. clientName sits at the top level because it lives on the record as an optional.

Keys are camelCase to match the rest of the API. Optional values go through nullable, so phaseId, phaseName, role, budgetAmount and clientName come out as JSON null instead of being left out. That matters for an activity with no phase, or a member with no role. If a list is empty, the key still holds an empty array rather than disappearing. A test should check the key names, the nulls for unphased activities and members without a budget, and empty arrays for a project with no data.